Screen reader users cannot tell the rows of the edit table apart. Each row's scroll bar has no name. The value text is spoken without the row it belongs to. An unset row reads only as a dash. Each bar and value should announce its row name and current value, with unset rows spoken as 未設定.

Right now setRows builds a QScrollBar for each EditRow and sets its width, event filter and context menu policy, but never gives it an accessible name. refresh() puts the value into the kText item, or kUntouchedText when the row has no value. A screen reader therefore meets anonymous bars and cells that read a bare value or a dash. I could rely on the vertical header or on the cell text alone. That still leaves the bar unnamed, and the dash is meaningless when spoken.

I'll name each bar with row.name once in setRows, since the name never changes. In refresh I'll set Qt::AccessibleTextRole on the text item to "name: value". I'll also set the bar's accessible description to the value. Both use tr("未設定") when the row is untouched, so the visible dash stays as it is. This has to live in refresh, under the same QSignalBlocker loop, so the spoken text follows every value change. A test should check the bar's accessibleName and description and the item's AccessibleTextRole, both for a set row and for an unset one.